Audio sources always fill the caller's buffer with two interleaved channels, whatever layout the device or sink actually opened. A mono or multichannel output, such as a headless game-time sink recording to a WAV, therefore gets the wrong number of samples per frame. Every source should render in the channel count the consumer asks for, folding from stereo where it produces stereo natively.

Today AudioSource::Render takes only a buffer and a frame count. Each implementation assumes stereo: SilentAudioSource writes frames times two zeros, and TMidiPlayV and TWavOut produce interleaved stereo. The game-time sink sizes its buffer by its format's channel count but cannot tell the source that count. So when the format is not stereo, the buffer size and the samples written disagree. I am adding a channels argument to the interface. SilentAudioSource just fills frames times channels. The sequencer and TWavOut keep their stereo paths untouched and, for any other count, hand off to a shared RenderStereoAs helper that folds their stereo output into the requested layout. That is simpler than teaching each mixer every layout.

Every caller has to pass the count now. These sequencer tests, the synth and WavOut test helpers, the fuzzer and the benchmarks all render stereo buffers, so they pass 2. Their expectations stay the same: the clock does not move for a host port, silence is zeroed, and the song reaches its end at 300. Folding to mono or to more channels still needs tests of its own.